The test sources are not consistently formatted. In the RunReportPhases test, the phase table packs several name/key pairs onto each line, and other test files have similar packed literals and unsorted includes. Tests should match the project's formatter output so reviews and diffs stay clean.

Right now the kPhases table in EachPhaseTimeStandsBesideItsOwnName is bin-packed, with two or three {text, key} pairs per line and column alignment. That layout is fragile. Adding or renaming a phase forces the neighbouring entries to move, so diffs get noisy and it is hard to check each display name against its key. The trailing comma in the initializer means the formatter should lay the table out one pair per line, and that is the shape I want for all eight entries.

This is purely a layout change. The values, their order and the array size kPhaseCount stay exactly as they are, so the test still checks the same pairs. I'm bringing the other test files to the same formatter output too: sorting includes, collapsing one-line bodies, and splitting long lists of expected calls one per line. No behaviour or assertion changes, so no new test is needed. The existing tests just need to keep passing.